The loader maps every channel's sample buffer in full as soon as it is allocated, before any audio is read. That spends time and memory up front, even for frames a truncated file never supplies. Memory should instead be committed as samples are written, with the large-page hint kept.

Right now `loadSamples` calls `prepareLargeBlock` on each channel block right after allocating it. For blocks of at least `kLargeBlockBytes`, that asks for huge pages and also issues `MADV_POPULATE_WRITE` over the whole block. So all channels are fully faulted in before the first `fread`. If the file ends early (`cutShort`), the tail stays mapped for nothing.

I'll split the two jobs. At allocation the loader calls `adviseLargeBlock`, which only gives the huge-page hint. It keeps the rule of whole pages inside the block, because the allocator's bookkeeping shares the first page. Then, inside the read loop, just before `convertFrames`, I call `mapRangeNow` on each `cursors[c]` for `count * width` bytes. That range rounds outward to page boundaries, which is fine: pre-faulting for write changes no bytes.

One difference is that `mapRangeNow` has no size threshold, so small blocks now get populated piece by piece too. The read/fill timing harness should use the same pattern so its numbers stay comparable. The no-op stubs need both new functions. A test should check that loaded samples are unchanged, including for short and cut-off files.